The program's own file dialog has two problems. First, when it is opened with no file patterns, it should list every file, which is how juce::FileChooser treats an empty pattern. Instead it lists only folders. The state choosers are opened this way, because a saved state has no extension of its own, so users cannot pick a state and have to type its name. Second, Escape does not close the dialog while a text box has the focus, such as the file name or a folder path being typed. Escape should cancel the dialog wherever the focus is.

The FileDialog constructor stores `patterns` exactly as it is given. JUCE's FileChooser treats an empty pattern string as "every file", but the filter our browser builds from an empty string matches nothing, so only folders appear. The state choosers pass no patterns, so they list folders only. The smallest fix is in the constructor: when the patterns contain no non-whitespace characters, store "*" instead. That handles "none" the way juce::FileChooser reads it and leaves every caller as it is. I also want to document that convention on the constructor. The alternative is to change each caller to pass "*", but then the next caller that leaves the string empty gets the same bug.

For Escape, Box already handles keys through its own keyPressed override. A focused TextEditor keeps Escape to itself, though, so the key never reaches the box. I plan to make Box a private juce::KeyListener and attach it to every TextEditor inside the browser. Key listeners run before the component's own handling, so the box hears Escape first, calls cancel(), and consumes the key. Every other key goes back to the editor untouched.

The awkward part is timing. Some editors, such as the path editor, probably appear only later. The constructor's recursive walk over the browser cannot reach those, so I also make Box a FocusChangeListener on the Desktop. In globalFocusChanged, any TextEditor that gains the focus inside the box gets the listener. JUCE keeps key listeners in a set-like array, so adding the listener again should be harmless, but that is worth confirming. In the destructor I remove the focus listener and then walk the browser again to detach the listener. The browser outlives the box, so its editors would otherwise point at a destroyed listener. To make that walk possible, the box keeps a reference to the browser, and the constructor parameter is renamed so it does not shadow that member. The header needs the new bases, the destructor, and the private overrides. The class comment should say that Escape cancels the box from anywhere, the file name included.

Tests should check that both state choosers list every file as well as the subfolder, skipping when the platform's own dialogs are in use. They should also check that pressing Escape with the focus in the file-name box closes the chooser without calling back. An end-to-end check would need the probe to report the file-name box's position. Because tests now share settings, each test's rig should use its own temporary settings file.